Several source files no longer match what the project's formatter produces. Continuation lines of wrapped declarations and calls sit a column or two off from the opening parenthesis they should line up with. Some calls and initializer lists are also wrapped where a different break would fit better in the line width. Anyone who runs the formatter gets an unrelated whitespace diff mixed into their real changes, and reviewers have to tell layout noise from substance. The sources should be brought back into the formatter's canonical layout, with no change in behaviour.

In the fake platform file, every multi-line member function definition of FakeWindowing puts its continuation parameter lines two columns short of the open parenthesis. That covers send, createWindow, adjustWindowRect, setWindowPos and defWindowProc. The Win32Windowing definitions and the windowing test helpers have the same two-column shortfall. In FakeDirect3D::checkDeviceType the colon of the ternary sits one column right of the question mark. The pattern looks like qualified names that changed length after the layout was last set, so the alignment no longer follows the parenthesis. That is my guess from the shape of the offsets, not something the lines prove.

Besides misalignment, some statements are simply broken in places the formatter would not choose. The FakeGraphics constructor spreads the four displayMode entries for direct3d.modes one per line. It also splits the setIdentifier driver-version expression across two lines with extra indentation. FakeGraphics::start wraps the ScreenFormat argument mid-list. In the other files, recordingProcedure, answeringProcedure, the defWindowProc and setWindowPos overrides, the LoadImageA and CreateWindowExA calls, the adjustWindowRect call in the window test, and the pumpUntil lambda all get a tighter or differently placed break. So the goal is what the formatter emits, not just a realignment.

I could hand-fix only the alignment, which is the obvious part. But that leaves the wrapping choices that the formatter also disagrees with, and the next person to format would still churn those lines. I'd rather run the formatter over every affected file with the project's existing configuration and take its output verbatim. That makes the result reproducible and keeps the change free of my own taste. It also means the header declarations change alongside their definitions. For example, the createWindow override collapses its last two parameters onto one line.

The real risk is slipping a semantic change into a whitespace pass. Nothing here should touch tokens. The driver-version expression still shifts 6, 14 and 10 by 48, 32 and 16 and ORs in 6764. The modes list keeps the same four entries in the same order: 640x480 at 60, 800x600 at 60, 800x600 at 100 and 1024x768 at 60. The ternary still returns refusedResult or platform::d3d::OK. The escaped "\\\\.\\DISPLAY1" literal has to stay byte-for-byte intact, because a reflow must never split or alter a string. The Win32 CreateWindowExA call keeps its argument order; only the break between nullptr arguments moves.

Because this spans the fake backend, the Win32 backend, its header, and tests that probably build against SDL and Wine, every one of those targets needs to compile afterwards. Formatting only one file would leave the tree inconsistent again. Whether other files in the project drift the same way still needs a look. Running the formatter across the whole source tree, not just the files I know about, would catch them.

No new test makes sense for a layout-only change. What pins it down is the existing suite passing unchanged: the window placement test, the thunk pass-through test, the backend input tests and anything exercising FakeGraphics::start. Alongside that, a formatter check run after the change should report no remaining differences. If the project has a format check step, it should come out clean. Either way, a second formatter run should leave every file untouched.